The two random-image tests each carry their own copy of the same loop: read the image count from the environment, run each image on one machine, skip runs that were cut off, check that every finished run ended normally, abnormally or out of memory (with a safety stop always counted as abnormal), then demand that all three endings were reached and print a tally. The copies have already drifted in small ways, such as which one reports the number of steps. Please fold them into one shared body so both tests check exactly the same things and report the same summary. Adding a third kind of image should take only a generator.

Today both TESTs in this file repeat the same harness. Each reads REFRUN_RANDOM_IMAGES with a default of 3000. Each makes one Machine and loops over count images, calling fuzz::runRandomImage with a step limit, 200 in the first test and 500 in the second. Each skips cutOff runs, ASSERTs that completionCode is between 0 and 2 and that diagnosed runs ended with 1, counts the outcomes, then EXPECTs all three counters to be nonzero and prints them. Only the second test adds up machine->stepCount and prints a step total. Apart from that, the step limit and a check on the step total in the second test, the two differ only in how an image and its link count are built.

I will pull the environment read into a small function and the loop into a template that takes the count, the step limit and a generator callable. The generator gets the index and a reference to the link count, preset to kOrdinaryLinks, and returns the image bytes. That fits both tests. The first draws its links from rng with a one-in-three chance of 3 plus rng() % 60. The second uses i % 5 == 0 to pick 200. One thing to watch in the first test: the old code drew the image bytes first and then the links from the same rng, so the lambda keeps that order, and the seeded sequence and images stay as they were. The helper returns the total step count. It costs nothing to add up for both tests, and the second test still needs it for its check of more than ten steps per image. It makes sense to take the other road too, printing steps in both summaries, so the report is the same everywhere.

A choice the helper forces is ASSERT versus EXPECT. ASSERT_* returns from the enclosing function, and inside a helper that returns int64_t that will not compile as is. I could make the helper void and pass the steps out through a parameter. I would rather use EXPECT_TRUE on the range check and return early when it fails. Then a code outside 0..2 never indexes out of the endings array, and the test still fails with the image number. The diagnosed check can be a plain EXPECT_EQ, since an out-of-range code has already returned by then. One difference: a wrong diagnosed ending no longer stops the loop at the first bad image, so later failures are reported too. That is fine, maybe better.

I am leaving out a generator object or an interface. A lambda keeps the per-test state, rng and pool in one test and ProgramMaker in the other, right where it is built, with nothing new to declare.

Edge cases. If the returned early from a bad code, the three-endings checks are skipped. The test has already failed, so that does not matter. With a count of 0 from the environment, the endings checks fail, as they did before. The step comparison multiplies 10 by count, so I cast count to int64_t before multiplying. With a large environment value an int product could overflow, while the steps are already 64-bit. I also keep one Machine across all images, as both tests did, so whatever reset runRandomImage does between images still needs a look if stepCount is meant to be per run. The old code relied on the same thing.

Other files should not need to change, since this is file-local in an anonymous namespace. As for what the tests pin down, the contract stays the same. Every finished run ends in one of three codes, a diagnosed stop always ends as abnormal, both generators reach all three endings, and well-formed programs average more than ten steps per image. Each test should print the same summary line with the step total.